The panels that run work off the window's thread, namely folder listings, disposal of old listings and basket zipping, each start a raw Qt thread of their own. They wait on it and delete it by hand, with the Qt thread header pulled into every panel. I want all of them to go through one project-owned worker thread type. It should keep the same end-of-work notice to the window and make "wait for it, then its result is ours" explicit. That gives every background job the same start, end and cleanup rules, and keeps Qt's thread class out of panel code.

Today runListing builds its worker with QThread::create around a lambda that writes data->count. It connects QThread::finished to finishListing, which runs in the panel's turn. finishListing then waits on the thread, deletes it and drops the run from running_. stopListings disconnects each worker from the panel before waiting and deleting, so a late finish never reaches finishListing. dispose calls waitForDisposer, which waits for and deletes any previous disposer before it starts a new thread that releases the listing data and returns freed heap. The basket's zip follows the same pattern with a unique_ptr.

I want these to use a WorkerThread built directly from the callable, with a finished signal and a join. The wrapper gives one place for the thread rules. It also lets the panels stop including QThread and lets the header forward-declare WorkerThread, not QThread. The calls keep their order: join before reading the worker's output, then delete. I add a short note at finishListing that the list is ours after the join. The disconnect-then-join order in stopListings has to stay, or a queued finished could land after the run is gone. Since finished comes from the worker's thread, the connection must still be queued to the panel. I still need to check where start() was called on the old QThread objects, and whether WorkerThread starts itself on construction. Any leftover start call must match the new type.

Tests should pin down several things. A completed listing delivers its count through finishListing. stopListings during a running listing joins the worker and never calls finishListing afterwards. A second dispose joins the earlier disposer first. A zip's result is read only after join.